The plot list only remembers how each point is drawn: its pen colour, line type and style, plus the axes. It does not record what the move was (rapid, feed, clockwise or counter-clockwise arc, drilling cycle stroke, hole pattern). It also does not record the feed, spindle speed, tool, feed mode and units that were in force. The program facts and the machining preview therefore have to guess this from colours and polylines. Each point should carry its move and those words, and readers should get them back exactly as they were added. A list of many points must not grow much because of this.

Today a point is stored in pieces. The coordinates go into points, the source line goes into sources, and colour, type and style go into a pen run. The rotary and secondary axes go into an axes run. Both kinds of run are looked up by runOf in operator[] and followed by TPlotReader. The extend helper starts a new pen or axes run only when samePen or sameAxes says the point differs from the current run. Nothing in this structure can carry a move kind or the programmed words. Code that reads the list back, such as the program facts and the preview, cannot tell a G1 from a cycle stroke drawn in the same white pen.

The move kind is cheap to add. It almost always changes together with the pen: a rapid is a dotted rapid colour, and an arc is green or red. So I put the kind into TPlotPenRun, compare it in samePen, and set and copy it in setPen and copyPen. This costs one byte per pen run and seldom creates a run that would not have existed anyway. The feed, speed, tool, feed mode, units and the feedGiven flag are different. They change rarely, but when they do it is usually back and forth between a plunge feed and a cutting feed. If I added them to the axes run or the pen run, every alternation would copy the two axis-sized doubles. Instead I keep a table of distinct TPlotWords entries, plus a words run that stores the first point and an index into that table.

In addWords, a point that matches the current run costs nothing. Otherwise it looks back through the latest kRecentWords entries of the table for a match, and adds a new entry only if none is found. A fully searched or hashed table would deduplicate better. But a program rarely has more than a few feeds alive at once, and a bounded backward scan keeps adding points linear.

Equality must be exact, because readers expect the same doubles back. So feed and speed are compared with sameBits, which keeps -0.0 apart from 0.0, in the same way coordinates are already compared. The enums, the tool and feedGiven are compared directly.

The rollback in addRuns needs care. The words, the words runs and the axes are now only appended when the earlier steps succeed. If any of them fails, what this point added has to be taken back. Until now axes was not truncated on failure, and the new arrays would leave stray entries too. So I record the counts of axes, words and wordRuns before the chain and delete back down to them, alongside the existing trimming of lineEnds, sources and pens. The other places that touch the list follow: operator[] and TPlotReader::operator[] copy the words into p.move, and Truncate and Clear empty the new arrays. TPlotReader needs its own position for words runs, next to its pen and axes positions.

The same change also starts an arc log in arcs, filled through AddArc, so that arcs and helices stay available as true curves. Scale has to multiply its centres and its u, v and h vectors, and Shift has to move the centres by the first three deltas. Truncate and Clear must empty it too.

The test must pin down the round trip. Points under one pen should differ only in kind, and feeds should alternate and come back so that the table is reused. Speeds should differ only in the sign of zero, tool, units and feed mode should change along the way, and one point should be a cycle stroke. Every point read back, through operator[] and through the reader, must equal what was added, including the move fields compared bit for bit.